The end-to-end and update-form tests each guard their application event loop against hangs in their own way. Some set a flag and call quit on timeout. Others exit with an odd code. The guard timers have no owner and stay pending after the loop returns, so a leftover one can probably end a later test's loop. When starting the workflow fails, the assertion says nothing about why. I want one shared way to run the application with a time limit that clearly tells "ended" from "timed out". I also want start failures to show the messages the program displayed.

Right now CancelInTheWizardAtStartEndsTheProgramWithoutAProject schedules a bare QTimer::singleShot of 60000 ms that sets quitByTimeout and calls QCoreApplication::quit. The updater test schedules one of 120000 ms that calls exit(1) and treats exec() == 0 as "ended". The update-form test does the same with exit(7) after 30000 ms. None of these timers has a context object, and none is stopped when exec returns early. So a guard from one test probably lives on and later quits some other test's event loop at a random point. In the cancel test a timeout and a normal quit also both give exit code 0, and only the side flag tells them apart.

I'll move this into a helper in the test support, test::RunApplication(timeoutMs). It should return an empty value on timeout and the exit code otherwise, and its guard must not outlive the call. The cancel test then only asks whether the program ended at all (has_value()), because it does not care about the code. The updater tests compare the result with 0, which fails both on a timeout and on a nonzero exit. I prefer this to adding context objects to each singleShot, because three tests repeat the same pattern and would drift apart again. The other file picks the helper up by including WaitUntil.h.

In Start, a failed StartWorkflow(dialogs) currently gives a bare assertion failure. Joining messages->shown into the failure message shows what the program told the user. The helper's own test should pin down that a timeout gives no value, that a quit returns its code, and that no timer is left that could end a later loop.